In the Personalizare dialog, the export path field does not look like the other required fields. When a personalisation cannot be written and the dialog stays open asking for a path, the field should be light yellow while it is empty and light green once a path is typed. That way the clerk can see what is still needed, as in the other dialogs.

Other dialogs already draw their required inputs this way. Examples are the aviz sender's depot and loading point, and the CUI attribute combo. They use kRequiredEmptyColor and kRequiredFilledColor through FromColorRef. The path edit in CPersonalizareDlg (IdPath) probably never gets those colours, so it looks optional even though the save refuses an empty path. I want it marked with the same colouring mechanism the other editors use rather than a one-off stylesheet. Then the colours match exactly and follow the text as it changes.

The existing test WhatCannotBeWrittenIsReportedAndNothingIsWritten already runs cases where the dialog stays visible, some with an empty path and some with a filled one. It is the natural place to check the Base palette colour of the IdPath item: yellow when c.path is empty, green otherwise. The test needs the QtColor header for FromColorRef and the colour constants. The dialog code itself still needs to apply the required colouring to the path field.